Fuzz::processPair holds its own full copy of the two-lane SSE2 network: the filter, the three fuzz stages, and the reset when the output is not finite. processPairRun contains the same work in a loop. Both are promised to match processInPlace bit for bit, so every fix or tuning change has to be made twice and kept in step by hand. A drift between the copies would make single-frame and multi-frame stereo processing disagree without anyone noticing. processPair should stay exactly as documented, giving the same outputs and leaving the same state, but with a single implementation behind it.

Right now processPair does everything by itself. It advances both channels' pots with steps of (1 - kPotSmoothing) * (1 - limitUnit(drive or volume)), loads cachedA, cachedB and inputHistory into lanes, and runs the direct-form filter. It then runs the three FuzzStage iterations with the lookup and flushTiny, and stores the state back. At the end it spills e and y to arrays and, per channel, calls clearState and writes 0.0f when the output or y is not finite. processPairRun has the same sequence inside its per-frame loop. It also keeps a, b and the history in registers across frames, and reloads coefficients only when loading has not happened yet, a channel is stale, or a pot's bits differ from cachedDrivePot or cachedVolumePot.

The header already describes processPairRun as "processPair on n frames in turn" and bit for bit the same. So a call with n equal to 1 should be exactly one processPair. That makes the simplest fix to have processPair call processPairRun(L, R, &leftSample, &rightSample, 1) and delete its body. The other direction, making processPairRun loop over processPair, would throw away the register reuse and the skipped coefficient reloads that are the reason processPairRun exists. A shared inline helper for one frame would work too, but processPairRun already is that helper once n is 1, and adding a third function adds nothing.

Before I rely on this I need to check some things inside processPairRun. The first is that leftDriveStep, rightDriveStep and the volume steps are computed from the same expression processPair uses. Probably they are, since both claim equality with processInPlace, but I need to confirm it. The second is that on the first frame the reload condition is always true, so a and b come from the current caches just as processPair reads them. I believe `loaded` starts false, which guarantees that, but I still need to look. The third is the failure path. processPairRun writes outLeft and outRight first and then branches on leftFailed || rightFailed. I have to confirm that this branch clears and zeroes only the channel that failed, and that it reloads afterwards. The per-channel reset in processPair must not turn into a reset of both channels. The per-frame overhead of a single-frame loop is small next to the network itself.

While I am in this function I will also wrap the few lines that are too long: the pot comparison condition, the construction of x, and the rightFailed expression. This only changes layout, and the evaluation order and the operations stay the same, so the bit-exact promise is not affected.

The header comment on processPair should say that it is processPairRun on one frame, so readers know there is a single implementation. The declarations stay the same. Callers of processPair do not need any change.

Tests should show bit-exact equality in three ways. First, for random stereo input, compare processPair against processInPlace(sample, 1) on two separate Fuzz instances, checking both the samples and the state after each call. Second, compare repeated processPair calls against a single processPairRun over the same frames. Third, cover drive and volume changes between frames, so the pot-smoothing step and the coefficient reload are exercised. One test should push one channel to a non-finite value, for example an infinite or NaN input. It should check that only that channel's sample becomes 0 and that only its state is cleared, while the other channel goes on unchanged.